A link label whose caption carries extra attributes on an `<a>` element, such as `target` or `title`, is not shown as a link on some Windows versions. The system link control displays the whole caption, markup included, as plain text. Such captions should still show clickable links on every version, and link clicks should keep working as they do now.

The program must still get back exactly the caption it set, both through the label's Text and through the window-text messages that other code sends to the window. The displayed form must not leak back into what is read.

Right now `TLinkLabel::CreateParams` only swaps the base class to SysLink, and the caption probably reaches the window unchanged through the base `CreateParams`. Later text changes probably go straight to the window through the inherited `SetText` as well. Some versions of the control reject an anchor with any attribute other than href or id and show the raw markup instead. So whatever the program writes there needs cleaning before the control sees it.

I'll add a free function, `LinkControlText`, that rewrites the caption. It finds `<a ` or `<A ` followed by a blank and keeps only the href and id attribute pairs, matched case-insensitively through `LowerCase`. Anything else passes through unchanged, including `<a>` with no attributes and tags like `<abbr`. Attribute values may be quoted or bare. A bare value ends at a blank. An unterminated quote is cut off at the tag's `>`. A pair with no `=` before the `>` ends attribute scanning for that tag. If there is no closing `>` at all, the rest of the caption is copied verbatim.

I could store the cleaned string as the label's text, but then Text would give the program something it never set. Instead the label keeps the caption it was given (probably the inherited `text_`), and the cleaned form is used in only two places. `CreateParams` puts it in `p.caption`. The overridden `SetText` sends it with `SetWindowTextW` when a handle exists, then performs `CM_TEXTCHANGED`. `GetText` returns the stored caption.

Outside code that reads the window with `WM_GETTEXTLENGTH` or `WM_GETTEXT` would otherwise see the cleaned form. So `Dispatch` answers both messages from the stored caption. `WM_GETTEXT` copies at most the buffer size minus one characters and null-terminates. It returns early without touching anything when the buffer size is zero or the buffer pointer is null. The header needs the two overrides and a declaration of `LinkControlText`. This file needs `<algorithm>` for `std::min` and `std::copy`.

Tests should cover these cases:
- `LinkControlText` drops `target` but keeps `href` and `id`.
- Uppercase tags and attribute names are handled.
- Bare values are handled.
- A missing `>` copies the rest of the caption unchanged.
- `<a>` and `<abbr` are left as they are.
- Text reads back exactly as set, both before and after the handle exists.
- `WM_GETTEXT` with a small buffer truncates and terminates correctly.
- A link in a caption with an extra attribute still fires OnLinkClick.